A chapter whose timestamp or hard-link state changes on one computer, with its text untouched, should still take the other computer's newer revision when syncing. That already holds for ordinary states. It does not yet hold for a state saved by an earlier version that kept no digest of the local text. Those users may wrongly see a conflict, or lose the other computer's edit. Syncing should behave the same for them.

The test AChapterTouchedButNotChangedHereTakesTheOtherComputersRevision runs a table of cases, for example "touched" and a hard-linked "backup.md". Each case writes a chapter on A, syncs both sides, edits it on B, syncs B, and then disturbs A's file metadata without changing the text. The engine probably uses the saved `local_digests` in the sync state to see that A's content still equals what was last synced, even though mtime or inode details differ. A state written before digests were stored has an empty `local_digests`. In that case the engine has to compare the file against something else, likely the base or last-synced text, and not treat the metadata change as a local edit. The engine code needs checking to confirm it handles the missing digest. If it does not, the fallback has to be added there.

To test this I add a flag to the Case struct, `synced_before_digests`, defaulting to false. After the first round of syncs, I load A's state with `load_sync_state`, clear `local_digests`, and save it back. That reproduces an old-version state without a separate fixture. The hard-link case is the most demanding one, so the new case reuses it. The existing assertions must then show B's "two from b" arriving on A with no conflict.